A pop-up opened from a view gets no check on the address it opens, beyond the new-window handler. The opener's navigation rules should also decide whether a new window may open at that address. The pop-up should then carry rules derived from the opener's, so that pages opened from it are held to them too.

Today `Popups::watch` connects the opener's `create` signal to `create`. `create` parses the request URI, asks `decide`, builds the popup view, and calls `watch(view, decide)` again so that nested pop-ups go through the same handler. Nothing about the opener's own navigation rules takes part. A view whose navigations are guarded can therefore open a window to an address those rules would never accept, and the pop-up itself runs with no guard at all.

I'll make `watch` take a `shared_ptr<NavigationGuard>` and keep it in the signal closure, because the closure outlives the call. `create` takes the guard by reference and refuses when `allows_new_window` rejects the address, before `decide` is asked, so the handler never sees a forbidden address. For the new view I derive `guard.for_popup(*address)`, attach it to the view, and pass it to the nested `watch`, so the rules follow the chain of pop-ups. Every caller of `watch` probably needs to supply its view's guard, and that still needs a look. Tests should check two things: a disallowed address returns no widget and `decide` is never called, and a pop-up's own pop-ups are checked against the derived guard.